A relative path passed to `--sim-config` or to the history-log option stops pointing at the intended file once the console window is up, because the window changes the working directory. Editing the simulator configuration while the console runs should unplug and plug cameras. It should also keep working when the path on the command line is relative, not only when it is absolute.

Right now `main` takes `parser.value(simConfig)` and `parser.value(historyLog)` as they come and turns them into std::string. The config file is loaded once at startup with that string. Later, probably in the file watcher that starts after the window appears, the same config path is looked up again, and the log is written to `logPath`. The window changes the working directory. A relative name given at launch then resolves somewhere else, so a relative history log can land in the wrong directory.

The simplest fix is to resolve both paths against the launch directory before anything uses them. A small lambda does this: it returns an empty string for an empty value, so "no config given" still skips loading. Otherwise it returns `QFileInfo::absoluteFilePath`. I will not chase every consumer to make it tolerate the directory move. Fixing the path once at the entry point covers the loader, the watcher and the log together. `HistoryLog::defaultPath()` stays as is and is only used when the history-log option is not set. The process test should write the config beside the real file and rename it over, the way editors save. It then flips `attached` for the camera on the tab that is not shown and checks that the camera is closed, then replugged and switched to.